The code that writes a text line to a file, `#f, text`, repeats logic that also lives elsewhere. The general text writer renders the text and appends the line end in its own copy of that step. A second copy already serves the fast kept path. The first-time building and caching of a kept line's split text is also written out by hand here and again in kept string assignment. The copies can drift apart, so the two write paths could end lines differently, or the two kept paths could cache differently. The wanted outcome is one behaviour for each step, with file output byte for byte as it is today.

Today `writeText` copies the escaped text into a buffer of `StringStore::kTextSize + 2` and calls `strrender`, which tells it whether the text ends in a lone backslash. It then appends `'\n'` unless it does and writes everything in one call. `writeExpanded` does the same rendering and line-end step for text that `strexpandSplit` has already expanded, and it can skip rendering when the text is `plain`. So the rule about when a line continues exists twice. Separately, `writeKept` checks `cache->splitLooked`, builds a `SplitText` with `make_unique`, calls `strsplit` on the text cut to `kTextSize`, and keeps the split only on success. `assignStringKept` repeats that same block.

For the first copy, I will have `writeText` expand with `strexpand` and pass the result to `writeExpanded` with `plain` set to false. There is then one place that renders, decides about the line end and writes. The buffer still has room for the line end. Whether `strexpand` followed by the render inside `writeExpanded` gives exactly what `strrender` gave needs a check. Expansion limits and truncation reporting are the likely places for a difference. For the second copy, the string store gets a small template that takes the looked flag, the owning pointer and a callable that gives the text, and returns the split or nullptr. A callable rather than a ready `string_view` means the `strlen` and `min` on `rest` are done only on the first call, as they are now. Once `make_unique` is no longer used in this file, `<memory>` can go.

I could have made `writeText` call `writeExpanded` by way of `strexpandSplit` instead. But that path refuses many texts, such as function references and subscripts, so the general writer has to keep using `strexpand`. The fallback in `writeKept` still reaches `writeText` whenever there is no split or `strexpandSplit` declines.

A test should write kept lines with and without `$` references, with a trailing lone backslash and with an escaped one. It should run each line twice so that the cached split is used the second time. It should also include a text that `strsplit` rejects. The file contents must match what the current build writes, including where each line ends. The same checks apply to kept string assignment.